Under the second version of the traceability logic, a record is checked against its animal document (D.I.A.) only when it is saved. Storing an anomaly on a record skips that check. A record without a document can then miss the ear-tag anomaly, or keep sex, age and breed anomalies it cannot have. An anomaly post should run the same document checks as a save.

Today CarregaValidacaoDia, ValidaAnomaliasDia and ExcedeQuantidadeGta take the ClientDataSet. They read each field's Value and OldValue to decide what changed, and they probably write MOTIVO_DESCLASSIFICACAO back into it. That ties them to cds_BrincosBeforePost. gravaAnomalia works on stored rows through a Connection, so it cannot call them.

I could open a dataset inside gravaAnomalia just to feed them, but that would be clumsy. Instead I decouple the checks from the dataset with a small RegistroDia value. It holds the current and previous field maps, a new-record flag, a flag for an empty document number that counts as changed, and the reason the checks leave. registroDia builds it from the dataset for a save, and BeforePost writes the reason back only when one was set. registroDiaGravado builds it from the stored row joined to its D.I.A. For that case, nothing counts as changed except a missing document number.

The test should store an anomaly on two records without a document. The one whose tag is not SB-EX should gain the ear-tag anomaly and lose sex, age and breed. The SB-EX one should not get the ear-tag anomaly, and a record that has its document should stay untouched.